The results list always shows rows in the order the count produced them. There is no way to sort it, for example by word or by count, or to narrow it to a subset of rows. Users of large results want to reorder or filter the list in place without re-running the count. Whatever the list shows should also be what gets written out: copying or saving should give the shown rows in the shown order. The run's grand total and the file labels must still reflect the whole count, not just the rows on screen.

Right now ResultsTable keeps one vector, rows_, and everything indexes into it directly. rowCount(), row(), setChecked(), removeRows(), cellView() and cellWidth() all treat the index as a place in the count's order. So the model can only show rows in that order, and anything that sorts would have to physically shuffle rows_. That costs memory and time on a large result. It also loses the original order we need when the user goes back to "show all".

I'll keep rows_ untouched and add an optional shown order: a vector of uint32 indexes into rows_ and a flag saying it is in effect. A private indexOf(shown) maps a shown position to a real one. The existing accessors now address shown rows, so the model, the outputs and the aligned-text writer pick up sorting and filtering for free. For callers that need every row regardless, such as TotalOf summing counts, I add allRowCount() and rowAt(). The model's tooltip also needs groupLabel() and columnKind(). setShownRows() takes the order by value and moves it in. showAllRows() drops it. I am choosing a separate ordering layer over reordering rows_ because it is cheap, reversible, and lets a filter hide rows without deleting them.

There are edge cases. appendRow leaves the shown order alone, since tables are filled before being shown; I'll note that in the header. clearRows must reset to showing all rows. removeRows in ordered mode is the tricky one. The removed shown positions name arbitrary real rows. I collect them, erase them from shown_, sort them, and erase from rows_ back to front so earlier erasures don't shift later ones. Each remaining index then drops by the number of removed indexes below it, counted with lower_bound.

On the model side, setTable, clearRows and removeRows must drop any cached sort keys, and an arrange() call applies an order or shows all. The sorter's SortRun becomes generic over a word accessor so it can sort table rows too. Tests should pin these down. Aligned text should write only the shown, checked rows in the shown order. The header should still carry the whole run's total. Column widths should come from what is shown.